The test sources and some library code do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Single-statement `if` and `for` bodies share a line with their condition. Some one-line function bodies run past the column limit. The result is that running the formatter over the tree produces noise, and any formatting check would fail on these files. The goal is for the test and benchmark sources to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

This simulator-engine test file is correct but not formatted the way the configured formatter wants. The helpers `high` and `low`, which build the eight-byte request blocks for setting and clearing a bit, are written as one-line functions. Both `NoticeUi` and `SimEngineTest` put `public:` and `protected:` at column zero. In `TearDown`, `requestBlocks`, `labelOfNextPicture` and the channel-switching and unplug tests, the body of a short `if` or `for` stays on the same line as its header.

The cause is simply that the style was never applied. The related files that change alongside this one show what the formatter produces: function bodies on their own lines, access specifiers indented by two spaces, loop bodies moved to the next line, and long calls wrapped at the column limit. So the fix is to run the formatter over the file rather than edit by hand. I could instead loosen the style to accept the current layout, but the other test files and the library source are being brought to the same style, and one consistent style is worth more than keeping today's one-liners.

Because this is whitespace only, I need to confirm that no token changes. The block contents passed to `block` in `high` and `low` must stay byte for byte the same. These are 0x40, 3, 2 or 3, 1, the bit, and three zeros, and the channel-selection assertion compares against them exactly. The `kStatusRead` table stays on its single line. The lambda passed to `waitFor` in the unplug test keeps its 10000 timeout and the same conditional `sendMessage(ENG_GRAPH_EVENT)` call. Only its `if` body moves to a new line.

One edge case is a bodiless `if` or `for` followed by a macro such as `EXPECT_EQ`. Splitting the line keeps the loop body as the single statement it was, so the assertion still runs per request. I also want to watch for any line where moving a body could attach it to a different statement. None of these cases have dangling `else` clauses, so there is no ambiguity.

The other test files, the benchmark reporter and the half-width averaging code receive the same treatment. The formatter configuration in the project probably needs a look, to be sure the indent-by-two for access specifiers and the column limit are what it actually encodes, so that the result is stable when the formatter is run again.

No new test is needed, since behaviour does not change. The existing suites are the check: channel switching must still produce exactly the high then low blocks with zero results, the label must still read CH3, and the unplug test must still see the graph torn down. A build plus a full test run, and a formatter dry run that reports no changes, would confirm the work.